In the anonymous namespace near the top of the console port source, the terminal-settings comparison helper sits wedged between two constants. That breaks up the group of tuning constants and hides the comment that goes with them. Regroup the declarations so the constants read together, with no change in behaviour.

At the top of the anonymous namespace I have CURSOR_REPORT_WAIT_MS, and then right after it the helper same_terminal_settings. Only after the helper come TERMINAL_ATTRIBUTE, the comment about reading the terminal in pieces, TERMINAL_READ_MAX, and the Clock alias. The helper compares c_iflag, c_oflag, c_cflag and c_lflag, and memcmps c_cc. Placed there, it splits what is really one block of configuration values. A reader scanning the constants runs into a function body in the middle of them.

I'll move the function unchanged to after the `using Clock` alias, just before PosixConsolePort, so all the constants and the alias come first. Since it's in the same anonymous namespace and still ahead of the class that probably uses it, name lookup and linkage don't change. Nothing else needs editing. A plain build plus the existing console tests is enough, because behaviour is identical and no new test can tell the difference.